The C++ sources don't follow one consistent layout. Some guard statements are split over two lines and others aren't. Some one-line free function bodies sit on the signature line. Wrapping points vary from file to file. This makes diffs noisy and reviews harder. I'd like the whole tree, starting with the stream implementation, put into one agreed style: short single-statement ifs without an else on one line, out-of-class function bodies always on their own lines, and long expressions wrapped at the project's column limit. Program behaviour must not change at all.

The stream code compiles and behaves correctly today; the problem is only layout. In TStream::ReadBuffer, WriteBuffer, TCustomMemoryStream::Read and Seek, TMemoryStream::Realloc, SetSize, Write and LoadFromStream, and TFileStream's destructor, Read, Write and SetSize, every guard like "if (count <= 0 ...) return 0;" puts its body on a second line. Meanwhile TCustomMemoryStream::SaveToStream and TMemoryStream::~TMemoryStream pack their whole bodies onto the signature line. The same mix shows up in the protocol, string, Unicode and debug-log sources, so the fix belongs to the whole tree, not one file.

I want the formatter to own this instead of fixing it by hand. My rule is to join an if with its single statement when there is no else and the result fits the column limit. Out-of-class function definitions always get a braced multi-line body, while short accessors inside class bodies, such as Exception::Message, stay on one line. Constructor initializer lists break before the colon. Each case label in a multi-label switch gets its own line, though a label with a short statement still keeps it on that line. That is why "case varAny: name = ...; break;" and the soCurrent/soEnd cases in Seek stay as they are. Reformatting by hand would drift again with the next edit, so the style has to be mechanical and repeatable.

The edge cases are where the joining rule stops. An if whose joined form would pass the column limit stays split, as the ftruncate check in TFileStream::SetSize does. An if that is part of an if/else chain, like the digit classification in ParseInteger, keeps its statement on the next line. Bare for and while bodies, like the whitespace skip in ParseInteger and the HighTable loop in UnicodeToAnsiChar, also stay split. In the other direction, some lines now fit and get joined: the EFCreateError throw in the TFileStream constructor becomes one line. The ::read call in TFileStream::Read re-wraps after the "=" because the argument list no longer fits beside the declaration. The long else-if in ParseInteger gets split at the "&&".

Nothing beyond whitespace and line breaks may change. EReadError, EWriteError and EStreamError keep the same messages, and Realloc keeps the MemoryDelta rounding and the EOutOfMemory throw. The EINTR retry loops in TFileStream::Read and Write keep the same logic. I'll check that no token moves across a statement boundary. This matters most for joined ifs, where a dangling statement could otherwise attach to the wrong condition.

Other files have to go through the same pass in the same change so the tree is uniform: the exception header, the protocol reader/writer and ByteBlock code, the UTF-8/ANSI conversion helpers, the SysUtils-style string functions, and the debug-log wrapper. The formatter configuration itself probably needs the matching settings for short ifs, short functions, case labels, constructor initializers and column limit. I still need to look at the existing config and CI hooks to see whether they must change too.

For verification, the build should produce the same behaviour, and the existing stream and protocol tests should pass unchanged. The check worth pinning down is that running the formatter again over the tree gives no further edits. Ideally that becomes a CI step, so the mixed layout can't creep back in.